After a skin switch fails because the new file cannot be read, the tests confirm that the old skin's colours remain. They do not confirm that the manager still counts as active or that controls still count as skinned by an active skin. The module-wide flags, such as the loading flag, are also loose globals that tests must read and reset one by one. Both should be tightened.

The SkinSwitch tests check that a read error never reaches the Applied callbacks and that the memo keeps Beryllo's edit colour. They read the loading flag as a bare global, SkinIsLoading. The module's other flags, such as PreviewMode and ExtendedHotTracking, are loose globals too, and a test that sets one has to clear it again by hand. I am moving these flags into a single module state object. Every reader then goes through that object, tests here included, and other tests can override a flag for a scope instead of resetting it at the end.

A failed read should leave the applied skin fully in force, not only its colours. So the read-error test should also pin three things: Manager->Active() stays true, and both the memo and the button still report IsSkinned(true). If this does not yet hold, I need to look at where the failed switch touches the active state.

The related case is switching on over an unreadable skin while inactive. There the manager should stay off, and it should turn on once the file becomes a valid skin. The setter test must also see the loading flag cleared after each hue change, read through the module state.